The busy-image test in the XPC service suite spreads one check across several separate assertions: the two attach invocations, the copy's file name, and the copy's folder. A failure then reports only one fragment. The test should state the expected invocations and the copy's location as a whole, so a failure shows the full picture in one message.

Today BusyImageIsAttachedFromACopyThatGoesWithItsDetach checks the first invocation against attachArguments(image.path()). It then takes the copy path from the last argument of the second invocation and checks that invocation on its own. After that it compares the copy's filename and its grandparent directory in two more assertions. These are all one expectation: the tool is attached twice, first to the original and then to a copy kept at copies / "busy-copies" / <something> / the image's last path component. Splitting them makes any regression show up as a partial mismatch.

I compare the whole invocations vector to a two-element vector of attach arguments in one step. For the location, I build the grandparent plus filename and compare it to the expected path, because the middle directory is not fixed. The size assertion stays in place so that reading invocations[1] is guarded. The content, mode 0640 and empty-log checks stay as they are.